The workstation menu's tool commands are named by two parallel enums: one for the commands, and the site-tool enum for what the site can replace. Each table row has to map one to the other by hand. One set of names should cover both, so the two cannot drift apart.

Right now the header declares ToolFunction with seven values, and runTool takes one. In the source, kToolFunctions holds, for each ToolFunction, the default tool, the function text, and the SiteTool that replaces it. runTool uses that stored siteTool to look up m_tools.command. SiteTool already lists the same seven commands in the same order, plus Shortcut after them. So the extra enum and the mapping column only duplicate it. I'll drop ToolFunction and have runTool take a SiteTool. The table is indexed by it directly, and the static_assert checks the size against SiteTool::Shortcut. Shortcut has no row in the table, so runTool asserts it is never passed. The header comment says the shortcut belongs to createShortcut.

The window's menu slots, its private runTool, and the tests' metatype, data column and list all switch to SiteTool. The commandLines tests should keep producing the same default command lines for each of the seven commands, which shows the table order still matches SiteTool.